Builtins can reach the program directory through their context, but they cannot get at the instance's current and recent directories, a set of files it has open, or a way to show messages and ask the user questions. File and directory builtins need all three. Files that scripts leave open should be closed when the instance ends.

The BuiltinContext interface gives builtins the output, anonymous function registration and programDirectory(), but nothing for directory state, file handles or dialogs. Calc already owns a Dir, and its platform provides dialogs, yet builtins cannot reach either. I will add three pure virtual accessors returning references: workingDirectory(), openFiles() and dialogs(). The header only forward-declares Dialogs, OpenFiles and WorkingDirectory, so it does not pull in their headers. In Calc, workingDirectory() returns the existing dir_, so Dir is presumably a WorkingDirectory. Calc gets an OpenFiles member, and dialogs() delegates to the platform. Returning references rather than passing these objects into each builtin keeps the call signatures unchanged.

Every implementer has to change as well. The fuzz ParseContext will get a Dir on a nonexistent start path, its own OpenFiles and a non-interactive TerminalDialogs. Other contexts still need a look. The order of teardown matters. openFiles_ has to be reset before dir_ and console_ in the Calc destructor, so handles left open by scripts are closed while those still exist. A test should open a file from a script, then destroy the Calc and check that the file was closed.